A scene note can be pinned to a chapter from another book. Today nothing checks that the chapter named on create or update belongs to the note's own project, so a note in one book can end up pointing at, and being tied to, another book's binder item.

The bridge also still reads scene note inputs through hand-written command wrappers, unlike the other records that are moving to declared field layouts. Scene notes should refuse cross-project chapters and follow the same input-reading path as chapters and snapshots.

Right now the scene note header declares a set of commands in tallowind::commands: list, create, update, toggle-resolved and delete. Each takes a db::DbState and, going by its comment, holds the database lock for its whole body. Their bodies in the source file do nothing but call the models functions inside with_connection. The chapter and snapshot headers are dropping the same kind of wrappers, and the bridge is probably meant to reach the model functions itself. So I remove these declarations and the DbState forward declaration and replace them with RecordDescriptor specialisations for CreateSceneNote and UpdateSceneNote. They map chapterId, content and noteType, plus projectId on the create record and resolved on the update record, which is how the snapshot header describes its input. The callers of the old commands still need a look, probably in the bridge.

For the cross-project pin, the chapter module gains check_chapter_in_project and the kChapterInOtherProject refusal, and scene_note_create and scene_note_update call it. On create, a chapter_id is checked against in.project_id. On update it is checked against the stored note's project_id, and only when the pin changes, so an existing note keeps whatever it already names. An id that names no chapter is left to the foreign key.

Tests should check that create and update refuse a chapter from another project with the kChapterInOtherProject message. An update that resends the note's unchanged chapter must still pass. Get and delete should behave as before after moving to query_one and run.